When a document is loaded strictly from input that stays in memory, the object table keeps every parsed value alive for the whole validation. On large files this makes memory grow with the total size of the parsed objects, even though the input bytes are already in memory and each object could be parsed again from them. I want the table to be able to drop objects read plainly from the input and parse them again when they are asked for. Callers must still see the same values. Pointers found during an inspection stage must stay valid until that stage ends.

Today `ObjectTable` is a plain container. It holds `values_`, plus either a dense numbering starting at `first_` or a sorted `ids_` vector, with `first_of_number_` as an optional index. `operator[]` builds a View straight from `values_[place]`, and `find` does the id lookup and returns `&values_[...]`. Every object the load parses stays resident for as long as the table lives. With `view_input` the input already outlives the load, and for a plainly written file each object sits at a known xref offset. So the table is paying to hold data it could re-derive. The validation path that loads with positions is where this memory hurts.

My plan is to make the table able to let go of an object and re-read it lazily on access, keeping the public reads (`find`, `operator[]`) unchanged in meaning. I'll split `find` into a private `place_of` that only resolves the id to an index. Both accessors then go through a private `value(place)` that re-parses when needed. `operator[]` and a new `id(place)` share an `id_at` helper so ids can be listed without triggering a read. Because those reads are const and may now refill a slot, `values_` becomes mutable. The extra state (input view, per-place positions, let-go flags, a name pool, scope stacks, counters) goes in a separate `Rereading` struct behind a `unique_ptr`. That keeps tables that never re-read the same size and cost. Since the type is incomplete in the header, the constructor, destructor and moves must be declared in the header and defaulted in the source file.

The hard part is address stability. Callers hold `const PdfObject*` from `find`. I considered letting go only at explicit points, but a re-read value would then be held forever and nothing would be reclaimed. I chose a `Scope` RAII guard instead. Values re-read while a scope is open are dropped when it closes, or kept for good when no scope is open. A value is dropped only if nothing else holds it, so a copy kept elsewhere pins its address. That needs a `shared()` query on `PdfObject`, based on the node's `holders` count read with acquire ordering. The table belongs to one validation run on one thread, so the mutation inside const reads needs no lock.

There are several edge cases. Positions are stored as `uint32_t`, with `kNotReadAgain` (UINT32_MAX) as the sentinel, so nothing is re-read from an input of 4 GiB or more. Objects from qpdf or from object streams get no position and are held permanently. A stream whose /Length names another object has to re-read that length the way the load did. While re-reading, such a length is taken only if it is already held, which the `reading` flag tracks. Re-read values need their own name pool, because the load's pool dies with the load.

Other code has to change with this. `ReaderLoadOptions` gains `read_again`, which matters only together with `view_input`. The plain-table loader passes each entry's offset to `push_back` and lets go of each object once its value is stored. It also lets go once more at the end, to drop whatever the checks re-read. The positioned loader turns the option on. The inspection stages and `with_syntax` open a `Scope`, and `prepare` lets go after normalization. I also expose `reads_again()` and `bytes_read_again()` so the effect can be measured.

Tests should load a plain file with the option on, let go, and then check that `find` and iteration yield values equal to a load without the option. They should check that a copied value keeps its address across `let_go`, and that pointers stay valid inside a scope and are released after it. They should cover a stream whose /Length is an indirect reference, and confirm that object-stream objects are never re-read, using the reads counter.